A save can report "Done." while the new bytes still sit only in the kernel's cache. If the power fails or the kernel crashes soon after, the file may come back empty, partly written, or at its old length. Worse, a rename or link over the old file can reach the disk before the data it points to, so the old picture is lost and nothing valid replaces it. Every save route should put the new file's bytes, its length and its name on the disk before it reports success. An interrupted save should leave either the old file or the new one whole.

Today no save route on POSIX systems asks the kernel to flush anything. The temporary-file routes (createNew through `linkAsNew`, and `replaceByRename`) call `writeNew` and then link or rename at once. `writeStraight` writes, closes and returns. `writeInPlace` runs `writeImage` and then `ftruncate`. The clone path in `writeBesideAndClone` does `writeAll` and then `ftruncate`. `createThroughLink` writes and closes. Each returns `replaced` as soon as the calls succeed. Success therefore only means the data reached the page cache. The directory entry that a `linkat` or `renameat` changed is not guaranteed on disk either.

The ordering is the real problem, more than durability alone. A file system may commit the rename before the data blocks. A stop at the wrong moment then leaves the name pointing at a zero-length or partly written file, even though the old file was intact a moment earlier. So I want a fixed order on every route: sync the file's bytes and length, then give it the name, then sync the folder that holds the name. I'll add a small `syncFile` that retries `fsync` on EINTR. I'll also add `syncFolder`, which calls it on the folder descriptor and accepts EBADF, EINVAL and EROFS. The folder may have been opened O_PATH, or the file system may not sync directories, and in those cases I leave the entry to the file system's own commit rather than fail the save. Any other folder-sync failure turns into `notWritten`, because without that sync I can't promise the name survives.

In place there is no second name to lean on, so I sync twice: once after the overwrite and before the cut, and once after the cut. A stop after the first sync then leaves the new bytes whole, plus the old tail if the old file was longer. A stop after the second sync leaves exactly the new file. The clone path and the plain in-place path get the same two syncs.

`writeStraight` serves two cases: a new file opened directly under the free name, and a pipe or device. Only the new file needs syncing, and it also needs its folder synced. Calling `fsync` on a pipe would fail. I'll replace its `bool newFile` parameter with the folder descriptor, using -1 for "not a new file", so one argument carries both the choice and the folder. `writeInPlace` passes -1 for non-regular files, and `createNew` passes `target.folder.get()`. In `createThroughLink` the folder may be unknown, so the folder sync only happens when `where.folder` is set. I'll write a comment above `chooseWay` describing what each route leaves at each possible stopping point, so the order isn't lost later.

The Windows side needs the same promise: `FlushFileBuffers` before and after `SetEndOfFile` in place, and before the marked temporary takes the name.

A test can't cut power, but it can check the order of system calls. Under strace I'll trace fsync, fdatasync, link, linkat, rename, renameat, renameat2, truncate and ftruncate, and compare each route's sequence. A new name should give "fsync linkat fsync". Over an existing file it should give "fsync linkat renameat fsync". In place, for a file with two links, it should give "fsync ftruncate fsync". Through a dangling symlink it should give "fsync fsync". The plan picture should follow the new-name pattern. A rename or link that comes before its file's sync, or a cut before the write's sync, fails the row. The test skips itself when strace is missing or not allowed to trace.